Every scan test sets up its own temporary work folder the same way. Each one holds a QTemporaryDir, points the work folder into it, checks that this worked, and sometimes adds a "clips" cache path and an ffmpeg availability skip. The copies have already drifted: some check that the directory is valid and some do not. The hostile-cards test is one of them. I want it to use the same shared setup as the other tests, so that a change to how test work folders are prepared happens in one place.

The hostile-cards test keeps a QTemporaryDir m_dir. In initTestCase it calls use_work_folder_in(m_dir) and verifies that the returned problem string is empty. Unlike several sibling tests, it never checks m_dir.isValid() first. It then sets PATH to "/nonexistent" so ffmpeg stays out of these runs. Its test slots pass m_dir to the local scan() helper, which takes a const QTemporaryDir&. The reading-phase, partition-grid, cut-moov and lost-start tests carry near-identical boilerplate, and some of them add a clips cache directory and an ffmpeg skip.

I'm moving all of these tests onto a shared WorkFixture from support/work_fixture.h. Its setup runs through a SET_UP_WORK macro that takes the fixture and an encoder requirement. A macro rather than a plain function makes sense here, because QVERIFY2 and QSKIP have to return from the test function itself. A function could only report a failure back to the caller.

This test needs no encoder, so it asks for WorkFixture::Encoder::None. That matters: PATH is set to "/nonexistent" right after setup, so asking for H264 would probe for ffmpeg and likely skip the whole suite. The setup has to run before PATH is changed, and I keep that order.

The three scan(m_dir, card) calls become scan(m_work.dir(), card). For that to compile, dir() probably has to return the underlying QTemporaryDir, or something scan() accepts, so that the helper can stay as it is. The other tests in the set need the same treatment: path() for file names, cache() for encoded clips.

The test assertions themselves do not change. The check is that each test still passes with the fixture. Hostile cards should still report final code 20001 and the same counts, and the ffmpeg-dependent tests should still skip cleanly when no encoder is available.